Looking up names on a busy bus is slow: each configured name walks the whole name list, and every record goes through the full locale-aware compare. Make lookup faster, but keep names case-insensitive for non-ASCII letters too, and keep names that really differ apart.

Right now `NameToId` checks both the cache hit and every record in the name list with `AnsiSameText`. `ResolveNames` calls `NameToId` once per configured name, so it walks the list again for each one. Most names are plain ASCII, so I'll add a comparison helper with a byte-wise path. It treats the two ASCII cases as equal and gives up early on a length mismatch, but only when both names are ASCII. When either side has a byte at or above 0x80, it falls back to `AnsiSameText` unless an earlier ASCII byte already differs, so non-ASCII case folding still matches what it does today. `ResolveNames` will gather all configured names in one walk, fill the cache as it goes, and intern only the names it didn't find.

The danger is that the fast path quietly changes what counts as equal. The `NamesAndIds` test should pin that down. An umlauted name given in the other case must map to the same id. Its plain-ASCII look-alike must not. A name with an extra character must get a different id, and so must one with a character missing, since the length shortcut decides those cases.